StagedFile and WriteTarget are general file-writing helpers that are not specific to spreadsheets, yet they live under the sheet folder. They should move to their own files area so other code can use them naturally, and every reference to them, comments included, should follow.

This file's header comment explains what a write may replace and how the replacement happens. It points readers at sheet/WriteTarget.h and sheet/StagedFile.h. Those headers are moving to files/, and their includes in the sources that use them become files/StagedFile.h and files/WriteTarget.h. If I leave the comment as it is, it will name paths that no longer exist. So here I only rewrite the two path references. The behaviour they describe stays the same: writing through links, the refusals, atomic replacement, keeping mode, owner and group, and in-place writes for hard-linked files.

Other references may still use the old paths, such as build lists, tests and other comments. They need a search for "sheet/StagedFile" and "sheet/WriteTarget". The helpers probably stay in namespace sheet for now. No behavioural test is needed. A clean build that finds the headers at their new location is what confirms the move.